A settings row with a switch can show the wrong state. If the row's checked state is set in code while its signals are blocked, the switch keeps its old position. The switch should always match the row's real state, so the settings tab never shows a setting as on when it is off, or the reverse.

Right now `setzeSchalter` creates a child `Umschalter` that ignores mouse input. It connects the row's `toggled` signal to the child's `setChecked`, and `resizeEvent` moves the child to the row's right edge. After it is created, the child only learns the state through that signal. When the row's state is set with signals blocked, which settings code often does so it does not fire its own handlers, `toggled` is not emitted and the child stays stale. `setChecked` is not virtual, so I can't catch that path in the row. Pushing the state into the child from `paintEvent` would mean changing another widget in the middle of a paint.

Instead I drop the child and paint the switch directly in the row's `paintEvent` from `isChecked()`. That means taking the body of `Umschalter::paintEvent` out into a static routine, `male`. It takes a painter, a rectangle, and flags for on, enabled, highlighted and pressed. `Umschalter::paintEvent` then calls it. The routine has to save and restore the painter, because the row shares its painter with the other drawing. With no child there is nothing to position, so `resizeEvent` and the forward declaration go away. `m_schalter` becomes a plain bool. `setzeSchalter` calls `updateGeometry()`, probably because the size hint depends on whether the switch is there. That still needs a check.

A test should block signals, set the row checked, grab the widget and confirm the switch is drawn in the on position. It should also check that a tap still toggles the row, and that turning the switch off removes it from the drawing.